The test that the notifier's tray icon appears once a notification area turns up later runs against an injected fake probe. It never exercises the notifier's real check. The product keeps a test-only hook and global state just for it. The behaviour should be proven end to end, against a real tray host arriving after startup, without test seams in the notifier.

Today notification_area() first consults the global g_tray_probe, which CNotifierDlg::set_tray_probe fills from tests. The header also exposes has_tray_icon() so the offscreen window test can count looks and watch the icon appear. That test therefore proves only that look_for_tray retries and stops once a fake returns true. It says nothing about whether the real detection, the platform-name check and the X11 tray lookup, notices a panel that comes later. I'd rather delete the hook and the static global than keep a seam that shadows the real path. Then the production code has no std::function state and no test-only API.

What has to change: drop g_tray_probe, set_tray_probe, has_tray_icon and the functional include. In the window test, drop the tray test, events_until, tray_look_ms and the probe reset in TearDown. The replacement drives the real binary on xcb, on a virtual display of its own with an unreachable session bus, so only the X11 path applies. It should pin down three things. The notifier is up with State 2 before any tray exists. It sends a dock request once an X11 tray host appears. It is still running afterwards.